Several crystal-metrics test files each carry their own copy of a small helper that builds a cell from lengths, angles and an optional frame code. The copies should go in favour of one shared definition, so the tests agree and stay easy to maintain.

This test file defines its own `build` in an anonymous namespace. It makes a `Cell_Type`, calls `cm::set_crystal_cell` with the lengths, angles and optional frame, and returns the cell. Other test files repeat the same function almost word for word. Some take `Vec3f` by value and some have no frame parameter. The repetition is the problem: every copy is one more place that can drift. I'll move one definition into the shared `cryst_test` header, with the frame defaulting to `std::nullopt`. That default covers callers that pass two arguments and callers that pass three. Because the header is included by several test files, the function has to be `inline`.

In this file I delete the local copy and add `using cryst_test::build;`, so existing calls such as the ones inside `axes_of` still resolve without any other edits. The header also needs `<optional>` and the crystal types include. The same swap goes into each sibling file. A build of every test target checks that no copy is left behind and that no overload is now ambiguous. Then the existing tests should pass without changes.